The legacy password conversion only strips stored passwords from userinfo rows whose u_id is not a whole number. A hand-made table can also have several rows sharing one u_id. Those rows cannot be converted one by one, yet their stored passwords (even clear ones) are left behind. They should be treated as no account: their passwords go, and the user is told.

Today dropUnnumbered picks out the rows the walk cannot address with a filter on typeof(u_id) <> 'integer' and password is not null. It removes their passwords, or removes the rows, and counts them in outcome.unnumbered. A table made by hand without its primary key can hold two rows with the same integer u_id. An update keyed on that u_id writes every one of those rows, so neither row can be written alone. I widen the filter instead of teaching the walk to tell such rows apart. A u_id held by more than one row, found with a group by u_id having count(*) > 1 subquery, joins the unnumbered set. Nothing logs into such a row reliably anyway.

The header comments, the Outcome field comment, the debug message and the user-facing text in promptConversion all need to say "or another row's". The English string and the Chinese translation change with them, and the translation probably also needs a look in its .ts file. A test should insert two rows with u_id 3 and clear passwords. It should expect the notice to count 2 rows, and it should check that afterwards no row other than u_id 1 keeps a password.